On Linux, opening a package costs far more memory than the pages Qt actually reads. Touching one page of the shared file mapping can bring in a whole large page-cache folio of 2 MB or more. Peak memory at load should stay close to what is read, with no change to behaviour on Windows.

Today, on Linux, the package image maps the file with PROT_READ and MAP_SHARED and sets MADV_RANDOM. A recent kernel maps the entire large folio around any touched page, and after a sequential read that folio can be 2 MB or larger, so resident memory grows well beyond the bytes Qt reads. My plan is to map the file privately and writable, and to make each page that will be read the program's own by writing one byte to it. The byte is the file's own, fetched with pread, so the page content stays the same. A private write fault copies only that single page. Once opening is done, mprotect makes the mapping read-only.

The validator already walks the header, the tree, the names and each entry's size field, and it knows which files are small or compressed. So I give it a reach callback that pins each range before it reads it, and that also pins the small and compressed files Qt reads whole. The image gets pin() and seal(). On Windows both are no-ops. LoadedPackage::open calls seal() right after validate, whatever the verdict.

There are edge cases to handle. A pin with a negative offset, an offset past the end, or a zero size does nothing. The last page is clamped to m_size. A pread that fails stops the pinning. A per-page vector avoids pinning the same page twice, and it is freed when the mapping is sealed.

A test should confirm that the pinned content matches the file and that the mapping is read-only after seal. The bench should report VmHWM on its own, because a forked child's ru_maxrss inherits the parent's size at the fork.